The test and benchmark code for signature building still names the seal library, the test kit and the soft-key device types through bare `kit::`, `seal::` and `softkey::` prefixes. These namespaces now belong under the project's common `qel` root, next to `qel::test`, so the bare names no longer match and the tests and benchmarks stop compiling. The tests should refer to these components under `qel` and keep checking exactly what they check today: layout, lengths, verification and error codes. Nothing about signature building itself should change.

Right now the signature-build test file opens its anonymous namespace with using-declarations such as `using kit::Bytes`, `using seal::KeySignatureBuilder` and `using softkey::DeviceKind`. In the body it spells out many other names directly: `kit::kKeyPin`, `kit::Cat`, `kit::Seq`, `kit::MakeTbsSign`, `seal::DerBuilder`, `seal::AddSm2SignatureElement`, `seal::SignatureBufferSize`, and error codes like `seal::DIGEST_MISMATCH` or `seal::KEY_SIGN_CANCELLED`. The test helpers in this file already go through `qel::test` (`openssl_sm3`, `write_file`, `TempDir`), so the code mixes rooted and unrooted namespaces.

The need comes from moving the library and test-kit namespaces under `qel`. Once `kit`, `seal` and `softkey` live inside `qel`, every bare reference from code outside `qel` fails to resolve. This test file is outside any `qel` namespace, because it uses only an anonymous one, so it fails too. The same holds for the sibling verification tests, the seal-kit tests and the soft-key benchmark, and they all need the same treatment.

I could keep the body untouched by adding `namespace kit = qel::kit;` and similar aliases at the top, or a `using namespace qel;`. Both would shrink the edit. But an alias brings back the old short spellings as if they were real namespaces, which hides the new layout from readers. A blanket using-directive would pull all of `qel` into these files and could clash with test-local names. Spelling `qel::kit::`, `qel::seal::` and `qel::softkey::` in full matches the existing `qel::test::` usage, makes each name's owner obvious, and keeps the files consistent with each other. The cost is a few longer lines, for example the `BuildFromFileRanges` and `BuildFromHash` calls and the nested `qel::kit::Seq`/`Int`/`Cat` expression. I may need to rewrap those to satisfy the formatter, but that changes nothing in behaviour.

Not everything moves. `Tokix::GetTokixInstance`, `ByteRangeList` and `NIMBRE_VERIFY_FAILED` are used unqualified today. I'll leave them as they are, since they are probably global or come from a separate header outside this rename. I still need to confirm that against the headers rather than assume it. The using-declarations stay in the anonymous namespace, so `Bytes`, `KeySetup`, `SealPlace`, `CASNSignature`, `HWUKeyCmd`, `KeySignatureBuilder` and `DeviceKind` remain usable unqualified in the body. Names used inside lambdas and aggregate case tables also need the full prefix, for example `qel::kit::Raw("AAAA")` in the "two files" case and the seal error codes in the table of expected loading failures.

There should be no change at all in what is tested. The expected buffer sizes in the `SignatureBufferSize` cases, the 32-byte r and s handling, the `0x18` time tag and length 15, the `(bigW + 80) / 1024 * 1024 + 1024` query size, the 1100 ms sleep in the reference-time test, and the Chinese error texts all stay as they are. Only the spelling of the namespaces changes, so the compiled logic should be identical.

For checking, the existing suite is the test. It must build against the renamed namespaces and pass with the same expectations. That includes the OpenSSL-tool verification of the TBS part, the file-range digest mismatch and read-error cases, and the interactive confirmation cases with codes 0x900A and 0x900C. I won't add new assertions. The benchmark should also still build and run its `BuildFromHash` loop. Finally, I'll search the whole tree for any remaining bare `kit::`, `seal::` or `softkey::` references outside `qel`.